A software package with entries the unpacker refuses still gets partly installed today. The update reports error 101 and does not restart, but the acceptable entries have already been written over the installed application. A package that fails partway through writing has the same effect. Such a package should leave the installed application and software.bin exactly as they were, and a refused package should write nothing at all. The firmware writer has a related problem: the front display should show "DL" only for an image that passed every check. A refused image must leave the display's codes and power alarms visible.

Right now a package goes straight into the unpacker, and the unpacker decides entry by entry. It skips a symbolic link pointing out of the tree, a write through a link the package itself made, a hard link to something outside the package, a name containing "..", and a relative name that climbs out of the root. It still writes every other entry. The current test pins down that combination: after the refusal the state is UpdateError with UpdateErrNotAccessible and exit code 0, yet /flash/fine holds "fine". The device is left with half of a new application and the old software.bin header. That mix is worse than either complete version.

I want two guarantees. The first is to check the whole tar stream before anything is written. I'll add a pass, checkTarStream, that reads the stream into the same kImageBufferSize buffer and applies the unpacker's rules without touching the disk. Only if that pass succeeds does the writer seek back and unpack. The second is that unpacking itself can still fail after the checks, for example when one entry is a file and a later entry puts something below it. For that case I'll unpack the application into a staging folder, kStagedApplication, and move the live one aside to kReplacedApplication only at the end. On failure, the staging folder is cleared and the old tree stays in place. On success, nothing is left in either folder. The header file should be replaced only after the swap, so a failure leaves the old header in place.

The code already suggests an alternative: let untarStream keep refusing entries one at a time and roll back afterwards. I don't want that. It would have to undo arbitrary writes across /flash. The check pass instead stops at the first refused entry before any byte lands. I'll keep untarStream's per-entry refusals unchanged as a second line. Its test becomes a direct unpacker test: checkTarStream returns 0 and writes nothing, then untarStream on the same file refuses the same entries and still writes the acceptable ones. The writer will never pass it such a package anyway.

For the display, I think the writer probably claims it with "DL" before the image has been checked. A CRC mismatch or a wrong compat id then hides the display's codes for no reason. The show should move past every check. A write that fails, including the case where the partition device is missing, must release "DL" again. A successful write keeps it until the restart. To observe this in tests I'll make showOnDisplay and releaseDisplay replaceable hooks on FirmwareUpdater, and the test resets them to null at the end.

The display test should loop over five cases. Two rejected headers, a bad CRC and compat id 0x023, produce no calls. A missing /dev/mtdblock2 and a partition failing after 500 of 1000 bytes each produce "show DL 48" followed by "release DL". A clean write produces only the show.

The package test should loop over each refused kind plus a device entry and the failing write. Each case checks that the old application file and the installed header survive and that /flash/application/new is absent. It also checks that both staging folders are gone, that the outside directory and /etc/secret are untouched, and that /etc/escaped is never created. /flash/fine lies outside the staged application, so I'll require it absent only for refused packages. The existing success test gains checks that nothing stays staged or replaced.